The Help menu's "From Local Drive" entry should open the user manual from the user's own disk, but no manual page ships with the program for it to open. The build should produce an HTML manual titled "Orvane Manual" and place it beside the program. Choosing the entry should open that page in the desktop's default viewer. If the page is missing, the user should get a "No PDF!" message explaining where to obtain it, and nothing should be opened. The manual should also document every menu keyboard shortcut next to the menu item it triggers.

The frame already exposes the local-manual menu item as mnuManualLocal, along with the other items the existing enablement test checks. Nothing in the build yet places a manual in the program folder, though, so the entry has nothing to point at. I probably need to write the page as a build artifact, copy it into the binary directory, and make the handler look in appState().programFolder rather than the working directory. Looking in the program folder means tests can redirect the lookup to a temporary directory.

For opening, I'll hand the file URL to QDesktopServices::openUrl rather than starting a browser process myself. That leaves the viewer choice to the desktop. It also lets the test install a "file" scheme handler with QDesktopServices::setUrlHandler and record the URL without launching anything. When the file doesn't exist, the handler must show a modal box titled "No PDF!" and must not call openUrl at all. The test checks both that exactly one dialog appears and that no URL is recorded.

The test reads the built page through an ORV_BIN_DIR environment variable. The test setup still needs a look to make sure it sets that variable to where the build copies the manual, and that the copy happens before tests run. The page must contain the title "Orvane Manual". For every QAction under the frame that has a shortcut, the page must show the shortcut's PortableText form followed within 600 characters by the action's caption, with ampersands stripped and whitespace trimmed. So the manual has to be written with the menu captions and key sequences actually in use, and kept in step with them.

The test then copies the page into the temporary program folder and triggers the entry again. It expects the recorded URL to equal QUrl::fromLocalFile of that path. It also expects the dialog list to still hold only the first "No PDF!", so a successful open must raise no extra message. The test unregisters the URL handler right after the second trigger, so other tests do not inherit it.